The main window's downloads part is tied to the concrete classes of its sibling parts. It reaches into the local setup, the status part, the live backup part and local playback directly. Through local playback it stops the copy to removable media, even though the copy's worker has nothing to do with playback. The parts of the main window cannot be built, tested or changed on their own.

What is wanted is for the downloads part to depend only on narrow roles for settings, status and live backup. It should also own the removable-media copy worker itself, because it already keeps that copy's progress strip.

The downloads part is built from a Parts struct holding references to CMainLocalSetup, CMainStatus, CMainLiveBackup and CMainLocalPlay, and it stores each in a member. It uses the local setup for the data folder and the name prompt's opacity, the status part for status boxes and the recorder time's format, the live backup for whether one runs, and local playback only to stop the copy to removable media. That last use is the oddest one. Downloads already keep the copy's progress strip, yet the worker (CUsbBackupThread) lives in local playback, so any download that has to halt the copy goes around through playback.

The other main-window parts are moving to roles declared in app/mainroles.h. The commands part now takes ILocalSettings, IMainControls, IMonitorList, IStatusReporter, ILocalSearchOwner and IConnectionOwner. Local playback also includes mainroles.h, and its header no longer lists the copy worker among what it owns. Downloads should follow the same pattern: include mainroles.h, drop the four forward declarations, and take ILocalSettings, IStatusReporter and ILiveBackups in both Parts and the members. The comments keep saying what each role is used for.

For the copy worker, I could give downloads a reference to some playback role that still exposes "stop the copy". That would keep the worker in the wrong place and keep a dependency on playback alive. Instead CMainDownloads implements IUsbCopyWorker itself. It holds m_pUsbBackup, starting as nullptr, and exposes UsbBackup() and SetUsbBackup() inline. StopUsbBackup() stops and deletes the worker. The local search window's copy panel starts the worker and hands it over through this role, and from then on downloads own its lifetime. The header's top comment must say this, and stop naming local playback and the status boxes among what it is handed.

There are several edge cases. StopUsbBackup has to cope with no worker running. After deleting it must null the pointer so that a later UsbBackup() does not hand out a dangling pointer. SetUsbBackup simply overwrites the pointer. Whoever calls it should probably stop any existing worker first, and the caller side still needs a look. When downloads are destroyed, a running worker probably needs stopping too, or it leaks. The current destructor and whoever wires the main window need checking for this. The writer's failure report can arrive on any thread, but the copy worker calls belong to the interface thread. They do not need the mutex.

Several other places must change with it. The .cpp loses every m_localPlay call, and its stop-the-copy path becomes StopUsbBackup. The main window constructs downloads with the new Parts and passes this object as the IUsbCopyWorker to whatever needs it, probably local playback or the local search window. Local playback loses its worker member and stop function. I still need to confirm that the concrete classes implement ILocalSettings, IStatusReporter and ILiveBackups, and that those roles offer every call downloads make now, such as the data folder, the prompt opacity, the status boxes, the time format and the live-backup check.

A test should build CMainDownloads against fake role objects, with no real siblings. It should pin down that StopUsbBackup with a worker set stops and deletes it and leaves UsbBackup() null, and that calling it with none set does nothing. It should also check that a download that stops the copy goes through this path, and that the settings and status roles are asked for the data folder and the boxes as before.